The editor's tool buttons and the main window's menus don't follow what happens in the text. Undo, Cut, Copy and Save stay enabled or disabled wrongly after typing, selecting, undoing or saving. Only a mouse click in the plain editor refreshes them. Both editor variants should keep them current as the text changes.

Today the rich Scintilla control connects SCN_UPDATEUI only to recompute the margin width. It also sets SCI_SETMODEVENTMASK to 0, so no modification notifications reach us. The base TextControl is gaining an onStateChange hook, called through stateMayHaveChanged(), which the edit window coalesces into a queued CheckState. So in this control I only need to call the hook at the right moments. SCN_UPDATEUI already fires after each view update, including selection and caret moves, so I add the call there next to the margin update rather than re-enabling modification events. I also hook QsciScintilla::modificationChanged so that a save point or an undo back to it is caught. A redundant call is harmless because the edit window's pending flag collapses them.

The plain control gets the matching modificationChanged and selectionChanged connections. The edit window's old event filter for mouse clicks goes away. A test should check that, in both controls, selecting text and undoing to the save point each produce a state change. It should also check that a replace done mid-edit is only judged after the event loop runs.